The end-of-stage bookkeeping (adding the stage score and totals to the story save, awarding extra lives, and finding ranking places) lives in a separate outcome helper. That helper keeps its own reference to the stage state and its own ranking record, so callers and tests must reach through it to do anything. This logic belongs to the stage-play scene. The scene should own it directly, with the ranking fields read on the scene itself. The rules and results must stay exactly the same: clamped totals, time only added with a limit, one extra life shown per multiple passed, and quitting during the display ending it.

Today cStageOutcome carries a stage reference, m_Stage, and a cRankResult, m_Rank. AddStageTotals adds m_nStageScore into m_nScore through AddTo, which clamps to the int range. It adds m_nTime into m_nTimeLeftTotal only when m_bNoTimeLimit is clear. It always adds m_nClearTime, and it adds the hero's life and SP from PlayerList[0]. For each extra life it plays the sound and calls ShowExtraLife, which holds the icon above the hero and runs a nested wait. If m_Stage.m_bQuit is set, it posts WM_CLOSE and returns. EndStageTally plays the tally sound, calls AddStageTotals, and resets m_Rank's done, eligible and slot fields before it checks DirectStart or the rankings-on last-stage case. IsLastStage is a free function.

The cost is a level of indirection that carries no weight. Every field access goes through m_Stage or m_Rank. The test fixture has to build an outcome object next to the stage and then poke o.outcome.m_Rank. I am moving these members onto cModeStage. The ranking data is already a cRankResult, so the scene probably takes it on as a base rather than as a member. That way the fields read as m_bRankDone and m_vecRankSlot on the scene, and a const cRankResult& can bind to the scene directly. The stage fields such as m_bNoTimeLimit, m_nTime, m_nClearTime and m_bQuit then read without a prefix as well, since the scene already is the stage state.

ShowExtraLife does not need to become a member. It only touches the stage's held messages and wait, so I am making it a function in the anonymous namespace that takes a cStageState&. AddStageTotals calls it with *this. IsLastStage becomes a member of cModeStage. The include of the outcome header gives way to mode_stage.h, and the separate stage_state.h include is probably no longer needed there. The outcome header and any place that built a cStageOutcome still need a look, and the fixture must expose the scene under the name the tests use.

The edge cases must not move. AddTo still clamps through long long, so a score near INT_MAX stops at 2147483647 and does not wrap. The quit check still comes straight after each icon, so a quit during the first display leaves exactly one life added while the score is still counted whole. The reset of m_bRankDone and the slots to -1 still happens before the early return, so a stage that is not eligible leaves clean ranking fields.

The tests change only in how they reach things: o.scene instead of o.outcome. The ranking test sets m_bRankDone and fills m_vecRankSlot on the scene before EndStageTally, then reads them back through a cRankResult reference. The expectations stay exactly as they are. The totals depend on the time limit, the clamp stops at INT_MAX, each extra life brings a wait and sound 15, the icon message stands above the hero, a quit stops after one display, and slots and eligibility hold for the last stage of a ranked play or a direct start. Unchanged expectations are what prove the move is purely structural.